The type-ahead tests for the combo box feed keystrokes straight to its line edit and set its selection by calling methods on it. They never go through focus, a shown widget or real keyboard shortcuts the way a user does. Other UI tests now share common helpers for this. These tests should use them too, so they exercise type-ahead as a user really drives it.

Right now each test builds a hidden QComboBox, fills it, and calls QTest::keyClicks and QTest::keyClick on box.lineEdit() directly. The delete test selects everything with selectAll() rather than a keystroke. That skips focus handling and shortcut processing entirely, so a type-ahead bug that only shows when the box really has focus, or when Ctrl+A goes through the normal key path, would slip by. The other test suites are moving to shared helpers in the common test header Widgets.h: tabTo, type, press and the rest. This file should follow the same style instead of keeping its own direct calls.

The natural place for this is the fill helper. After resetting the box and clearing SuppressTypeAhead, it shows the box and moves focus to it with TestUi::tabTo. Every test then starts with a visible, focused box, and TestUi::type and TestUi::press can send keys to whatever has focus. Selecting all becomes a Ctrl+A press before Delete. The expected text, selected text and the !SuppressTypeAhead checks stay as they are. That way the tests still pin down the same type-ahead results, only now reached through real input. One thing to watch: the box has to actually get focus once shown. If tabTo fails to focus it, the typed keys would go nowhere and the comparisons would fail. That is worth confirming on the test platform.